The line edits in the configuration window have their own right-click menu, and its Undo and Redo act only on that field's own text history. They do nothing for the configuration's edit history. The keyboard shortcuts already go to the configuration's undo, but the context menu still offers the field's private version. That is confusing and can undo something other than what the user expects. The field's menu should offer the window's Undo and Redo in place of its own.

Today `EditHistory::eventFilter` only looks at ShortcutOverride and KeyPress. It swallows the Undo and Redo key sequences for line edits belonging to `window`, so the window's actions get them. A context-menu event passes straight through, and the QLineEdit builds its standard menu with its own Undo and Redo entries. Those entries act on the field's internal buffer, which competes with the configuration's QUndoStack. That gap is the problem.

I plan to catch QEvent::ContextMenu in the same filter. I'll move the line-edit and window check ahead of the event-type test so it applies to both paths. Then I build the menu myself. `createStandardContextMenu` keeps Cut, Copy, Paste, Select All and so on intact. I insert `undoAction` and `redoAction` before the field's first entry and remove the field's first two entries. I own the returned menu through a unique_ptr and run it with exec at the event's global position. I return true so the field doesn't show its own menu as well. Rebuilding the whole menu by hand would lose the platform and locale details Qt supplies.

The edge case is relying on the menu's layout. I only swap entries when there are at least two of them and the first one's text starts with the translated "&Undo" from the QLineEdit context. Otherwise I leave the menu untouched rather than remove the wrong entries. The header needs forward declarations for QLineEdit and QPoint, plus the new private method. A test should open a field's context menu, check that its first two entries are the window's Undo and Redo actions, and check that the field's own entries are gone.